Tests using the wrapper that switches between a loopback server and an in-process server cannot observe or control connection setup. They cannot count connect attempts, see a pending connect, or make a connect fail with a socket error. Connection-failure and retry paths therefore go untested, and the wrapper should expose these.

The wrapper holds an optional m_loopback and an m_inProcess server. SendAndSync, Close and Reset go to the loopback when it exists and otherwise to the in-process one. Nothing in it gives a test access to connect behaviour, so a test cannot tell how many attempts arrived or force a refusal. I want four pass-throughs: ConnectAttempts, IsConnectPending, Refuse(error) and FailNextConnect(error). Refuse covers a connect that is already pending. FailNextConnect makes the next attempt fail at once. Together they cover both timing cases of a failure.

Unlike the existing methods, these go only to m_inProcess. A real loopback socket probably cannot be made to refuse on demand, so the in-process server is the only place the hooks make sense. The comment will say they report the in-process server's outcomes. Tests calling them in loopback mode would read the in-process state, so they probably should run only in in-process mode. The in-process server must provide matching members, which still needs a look. Tests should pin the attempt count after a retry, a pending connect being refused with the given error, and the next connect failing at once.